The server-list writer refuses any list host that carries a scheme, because the slash in "https://" fails its check. Operators need to set the IPconfig.dat list host as https://host, so clients fetch the server list over TLS. The scheme must be written into the file unchanged.

Today WriteServerList rejects layout.list_host when it is longer than kMaxClientText or when it contains a space, slash or tab. A value like "https://lists.example" therefore always fails. The slash check is the right rule for a bare host name, so I keep it. I only want it applied after an optional https:// prefix, matched without regard to case through Lower on the first 8 bytes. I don't strip the prefix from the stored value; the client needs it in IPconfig.dat. The length check stays on the full layout.list_host. I am not writing a general scheme parser. Any other scheme, such as ftp://h, still trips the slash rule and is refused.

There is one edge case. "HTTPS://" alone leaves an empty host, and an empty host must be refused. A value that was empty from the start must still pass as before. The error text and the CLI help for --list-host and --region should mention the https:// form. Tests should cover three things. An https host round-trips through IPconfig.dat with the same shifting as a plain host. A path after https:// is refused. A bare "HTTPS://" and another scheme are both refused.